Windows freeze whenever they make a server call. Connecting, calling and waiting for the answer, and the pauses between reconnect attempts, all block the user-interface thread, so nothing repaints, timers stall, and keys or clicks typed meanwhile act after the call, possibly answering a question that was never on screen. Calls should still wait for their answer, but the program must stay responsive during the wait. Input aimed at the windows that were open when the wait began should be dropped. A close request for one of those windows should be carried out once the wait ends.

Today this header only offers CallServer. It opens a lent connection, makes a proxy, runs the call and closes the connection, also when the call fails. Every blocking step inside it runs directly on the user-interface thread, so the event loop stops until the server answers or a time-out passes. I don't want to make the windows' workflows asynchronous, because they expect a synchronous answer. Instead I'll declare RunWhileWaiting here. It runs a step on a helper thread, keeps the event loop turning, shows the busy cursor once the wait lasts, and holds back input to the windows that existed when the wait began. It then rethrows what the step raised. The connection layer gets a matching runner hook. It is installed together with the application object and used only on that object's thread; elsewhere, or without a runner, steps run in place.

Waits can nest, because a completion that runs during a wait may itself wait. So the connection has to refuse a second step while one is busy, and defer a Close() until the step ends. A message box opened during the wait must still take input. Picture decoding can reuse the same helper. Tests should check that the event loop never stalls for long during a delayed call and that the wait cursor appears. They should also check that keys posted mid-wait are dropped and that a close request posted mid-wait is carried out afterwards.